The background-drawing routine for the plugin's panel has grown into one long function. It paints the bevels and headings, knob scales and button collars, the meter's dB scale, the delay/clock controls, the red readout glass and lamps, the maker logo and the preset strip, all in a single body. It is hard to read, to review, or to change one part without scrolling through the rest. I want it broken into clearly named, commented parts while the rendered panel stays exactly the same at every scale, pixel for pixel.

Right now drawBackground makes a surface with newSurface, lays down two brushed panels (the front panel from 0 to 84 and the strip below it), creates a cairo context, scales it, and then runs one long sequence of drawing on that single context. Only short comments separate the sections: panel edges and the headings, knob names and scales, button collars and labels, the level meter slot with its dB marks, the Dly<>Clk switch and step/drag buttons, the readout glass and lamp and waveform labels, the KORVA logo behind the about button, and the preset strip. At the end it destroys the context and returns the surface.

Nothing is broken. The issue is that one function does eight jobs. I can already see the seams in the existing comments and in the braced blocks around the logo and the preset strip. So I will make each section its own function that takes the cairo_t*. I am not restructuring the drawing itself. drawBackground keeps surface creation, the brushed panels, context setup, scaling and teardown, and calls the parts in their present order. I leave the surface and panel work in drawBackground and do not move it into a helper. The helpers then share one contract: they take a ready, already scaled context and only draw.

Order is the main hazard. Cairo state carries from one section to the next on the same context: the current font set by setFont, line width, source colour, line cap. Later parts also paint over earlier ones. If I reordered the calls or gave each part a fresh context, the rendering could change quietly. So I keep one context and call the parts in the existing sequence, with a comment at the call site saying that later parts draw over earlier ones and inherit the font. I considered adding cairo_save/cairo_restore around each part to make them independent. That would change which font or line width later parts inherit, and the output with it, so I leave it out of a pure refactor.

The one real coupling is the local `down`. It is the ControlPlace for kTagDelayDown, declared in the delay section and still used after the readout comment begins. Once the readout becomes its own function, that name is no longer in scope there, so I look it up again with place(kTagDelayDown) inside the readout part. place() is probably a plain table lookup, so calling it twice costs nothing and gives the same reference. I also have to check the other sections for locals declared in one and read in a later one. `first`, `lever`, `meter` and `wave` look local to their own sections, but I will let the compiler confirm that. The logo and preset-strip bodies already sit in their own brace blocks, so they move across unchanged.

The new functions are file-local drawing helpers. They should not be visible outside this file, so they probably belong in whatever anonymous namespace or static scope the other helpers here use, such as knobScale. Each gets a one-line comment on what it draws, taking the place of the inline section comments. No callers elsewhere should change, because drawBackground keeps its signature and return value.

To test it, render drawBackground before and after at the scales the plugin uses, at least 1 and 2 and ideally a fractional one, and compare the surface bytes exactly. Any difference means I broke the order or the state hand-off between parts. A check in the readout area also covers the re-fetched `down`.